Decoding a bzip2 stream in parallel takes more memory the more threads the machine has. Every worker thread gets a block in flight, and each level-9 block holds its input, its own copy, its output and libbz2's decoding tables, which run to several megabytes. On a machine with many cores, one decode can use well over a hundred megabytes. The whole program should stay under 64 MiB while decoding bzip2, whatever the thread count. Output must not change, and small blocks should still gain from parallelism. Input that a finished block no longer needs should also be released sooner.

Today `State` fixes `m_nMaxBlocks` once, in its constructor. It is 1 for a single thread and otherwise the pool's thread count plus one. `Plan` keeps planning while fewer blocks than that are outstanding. So memory grows in step with the cores. A level-n block costs roughly n × 100000 bytes for its input in the window, the same again for its copy as a separate stream, and the same for its output. While it decodes, libbz2's tables cost about four times that, and they stay in the stock for the next block. That makes about seven times the block size per block in flight. At sixteen threads and level 9 this is far past any sensible limit.

I will replace the fixed cap with one that depends on the block level as well as the threads. The blocks in flight together get a fixed budget of 28 MiB, and each block is charged seven times its level's 100000 bytes. The cap is the budget divided by that charge, and never more than the threads plus one. A single thread still gets exactly one block. With more threads the cap is at least two, so some overlap remains even if the budget would allow fewer. At level 9 this gives four blocks, and smaller levels allow more. Because the level comes from the stream header, and concatenated streams may differ, I compute the cap inside `Plan` each time rather than once in the constructor. The cap is computed before the header branch runs, so I must check that `m_nLevel` always holds a real level by then. Otherwise the division could be by zero on the first call. The limit of four times the cap on `m_items` follows the new cap.

`Trim` keeps input from the start of the first item that has a block, even when that block has already decoded. The window therefore holds input for blocks that are finished and only waiting to be read. A block that decoded well is never cut again, so its input can go. I will skip blocks whose future is valid, ready when polled with a zero `wait_for`, and marked `bOk`. A block that failed, or is still running, keeps its input, because it may need re-cutting.

The rest of the program has to fit too. The zip packer's queued-file budget drops to 32 MiB. Its large buffers move to pages of their own via `VirtualAlloc`, so that freed memory goes back to the system instead of staying as each thread's heap high-water mark. That needs a test confirming the `VirtualAlloc`/`VirtualFree` behaviour we rely on. The test string source also gains `GetPos`.

The main test should compress random noise at level 9 so that blocks are full size. It decodes with 8 and then 16 threads and tracks how far input reading runs ahead of the output delivered. The output must match and the stream must end cleanly. The lead should stay below about 7 MB, well under a block per thread.